Line changes on the serial port get lost or merged when the GUI thread is busy. The watcher delivers one change, then stalls until the GUI has handled it. Anything that happens in between is folded into a single bit mask, so a CTS line that toggles twice looks like one change, and the order is gone.

When a USB adapter is unplugged, the port just goes quiet and nobody is told. Handlers need every change, in order and identifiable, so their time stamps stay meaningful. A pulled adapter should close the port, but only after everything it reported before has been delivered.

Today `TComThread::run` waits for one event mask from the device and stores it in `m_eventMask`. It sets `m_pending` and posts a high-priority `QEvent` to itself. Then it blocks on `m_cv` until the GUI thread has run `DispatchEvents` and cleared the flag. While it blocks, the device is not being read. Whatever happens on the lines in that time reaches the next wait only as an OR of bits, or not at all. A `Stopped` or `Failed` result ends the loop silently. So the first problem is the handshake: the watcher's pace is tied to the GUI's. The handshake also forces `StopAndWait` to carry a loop that runs the pending dispatch itself, or clears `m_pending` when called from inside a handler, just so the watcher can see the stop.

I want the watcher never to wait for the GUI. The device will hand back a list of individual changes, each a `platform::LineEvent`. The watcher appends them to a `m_queue` under the mutex and gives each a number from a process-wide atomic counter. That way a number names one change across all ports and reopenings. It wakes the GUI only when no wakeup is outstanding, tracked by `m_notified`.

For the wakeup I'll use a `QSocketNotifier` on the fd of a `m_bell` rather than a posted event. The GUI side silences the bell and drains the whole queue in `DispatchQueued`. Repeated rings before the drain cost nothing, and there is no per-change event object. Once the GUI no longer holds the watcher back, `StopAndWait` shrinks to "request stop, resend every `kStopResend` until `m_ended`". The watcher also asks for timing priority at start.

A `Gone` result records `m_lost` and the error, queues whatever came with it, and ends the loop. `DispatchQueued` reports the loss to `m_port->DeviceLost` exactly once (`m_lostReported`), and only when the queue is empty. That way every earlier change is seen before the port closes itself.

Several edge cases need care:
- A handler may close, reopen or destroy the port. `m_detached`, set by `Detach`, stops the drain and the per-step loop in `Dispatch`, replacing `StillCurrent`.
- The dispatch holds `shared_from_this()` so the thread outlives `m_thread` being reset under it. `TComPort` must therefore create the thread with `make_shared`, and the class needs `enable_shared_from_this`.
- Re-entry through a nested event loop is blocked by `m_dispatching`.
- A throwing handler clears the queue and the lost flag, then stops the watcher unless detached.
- A `Dropped` wait just loops.
- A stop seen under the mutex breaks without queueing.

`m_current` and `m_hasCurrent` keep the change being dispatched, probably so handlers can read its sequence and time.

Other files have to follow:
- The header gets the new members, `Queued` and `Detach`, and loses `event`, `DeliveryPending` and `Dispatching`.
- The device gains `WaitEvents` with a `Gone` result and an error code. On Linux it builds changes from interrupt counts so each transition counts.
- `TComPort::Close` dispatches what is still queued before detaching, guards against re-entry, and treats a reopen by a handler as final.
- The destructor detaches first.
- The simulator needs per-line counters to produce separate transitions.

Tests should pin down several things:
- Two CTS toggles while a handler is busy give two dispatches in order, with increasing sequence numbers.
- `Queued()` grows while the GUI is busy.
- An unplug delivers all earlier changes before `DeviceLost`, and only once.
- Closing from inside a handler stops the remaining changes.
- A throwing handler ends the watcher.
- `StopAndWait` from a handler returns without deadlock.